Fuzzing turns up ID3v2.4 tags where a text, comment or URL frame starts with an encoding byte that names no encoding at all (0x25, 0x54 and 0x67 were seen). The safe copy we make of a tag before handing it to the tag library probably lets such a frame through as if it were sound. We want it treated as a damaged frame and left out of the copy. The frames before and after it must stay, so the file's other tags are still read.

SafeTagCopy::Make already rebuilds a tag into a copy the library can read without trouble. The existing tests cover unsynchronisation, extended headers and a v2.4 footer, so it clearly checks headers and frame sizes. I doubt it looks at the first data byte of frames that carry an encoding. In v2.4 only values 0 to 3 are defined, so a byte like 0x54 leaves the library to decode the text under an encoding it does not know. In the frames I care about that byte comes first: text frames, COMM, where the language follows it, and WXXX, where a description and the URL follow. Other frames with an encoding byte probably deserve the same check, and I will look at which ones the copy logic treats as text.

I could clamp a bad byte to Latin-1 or UTF-8 and keep the frame. That would be guessing what damaged bytes mean. The copy already drops frames it cannot trust, so dropping this one matches that and keeps the rule simple. Once a frame is removed, the copy's tag size has to shrink to match. I still need to confirm that the existing drop path recomputes it the same way here.

The test needs v2.4 tags built by hand. So I will write a small builder that takes an ID and data for each frame, writes synchsafe frame sizes with no flags, and adds the header. Each case puts the bad frame between a UTF-8 TIT2 and a UTF-8 TALB. It then checks that the bad frame's ID is absent from the copy while TIT2 and TALB remain. The frame data must not contain the IDs themselves, or the substring check would be meaningless. SCOPED_TRACE on the ID will make a failing case easy to spot.